Row keys in the device-type master data are passed around as plain `int`, with -1 meaning "nothing chosen". Other screens use `customer <= 0` or `type > 0` for the same idea, so the meaning of "no row" differs from place to place. The 64-bit keys the lists use are also cut down to `int` on the way in. Choosing a manufacturer or device kind, creating a device type, and editing one should all carry keys at full width. They should report "cancelled" or "none" the same way as the rest of the application, with no magic numbers to get wrong.

Today `LookupField`'s `choose` reads the current value with `VarInt(..., -1)` and calls `OpenLookup`, which returns an `int` that is -1 on cancel. It then writes that `int` back into the row. `TypeListDefinition`'s create hook opens the manufacturer lookup with -1 as "no preselection" and calls `EditDeviceType(-1, manufacturer)`. It wraps the result in `KeyUnlessCancelled` to turn the sentinel into an optional. The edit hook gets a `qlonglong` key and narrows it with `int(type)`. `TypeEditorDefinition` takes an `int` manufacturer and tests `!= -1`. So the list layer already speaks `std::optional<qlonglong>`, and this file converts to and from -1 at every boundary.

I want one optional key type, `RowKey`, used end to end. `OpenLookup` then returns a chosen-row value whose `key` is empty on cancel. `KeyOf` turns a stored `QVariant` into a key, probably treating null or non-positive values as none, as the customer code elsewhere relies on. `EditDeviceType` returns the optional directly, so `KeyUnlessCancelled` drops out here. Keeping `int` and only tidying the checks would leave the narrowing in the edit hook and still force a -1 at every call site. Another file already has a helper function named `RowKey`, so that one needs renaming, for example to `CurrentRealKey`. The device editor, customer routes, work-sheet creation and the `Choose*` functions move to the same convention at the same time. That includes dropping their out-parameter names in favour of the returned name.

A test should check several things. Cancelling a lookup leaves the row untouched and `choose` returns false. A cancelled manufacturer choice makes create return nothing without opening the editor. A type key above the `int` range reaches `EditDeviceType` intact. `newRow` sets `gyarto` only when a manufacturer was given.